ASCII case-insensitive comparison and case folding are spread across the code base. Some files use the helpers in one header, and several others hand-roll their own lowercase or uppercase loops. The INI file reader should use one shared text utility, like the other callers, so that section and key lookup keeps folding case in the same way as everywhere else.

Right now the INI code includes base/AsciiText.h and calls EqualsNoCase in Locate. It calls it once to decide whether a section header matches the requested section and once to match a parsed key inside that section. Meanwhile SQLiteDatabase keeps its own AsciiUpper/UpperCase/EqualsUpper. Reachability and the command-line tool each define a Lower, AccountStore lowercases email keys by hand, and AccountServer lowercases the content type with std::tolower. I am consolidating all of these on base/Text.h, which provides EqualsIgnoringAsciiCase, AsciiLower and AsciiUpper.

For this file the change is mechanical. I switch the include and replace both EqualsNoCase calls with EqualsIgnoringAsciiCase. The semantics must stay ASCII-only folding, with no dependence on the locale. A test should check that a section or key differing only in ASCII case is still found, and that the returned section and key indices and insertAt are unchanged. Other EqualsNoCase callers, such as model/User, also move over.